Host INI files (and bg.ini) are shared with other programs and are often symlinked from somewhere else. Writing one today replaces the path itself. That turns a link into a plain file, so the shared original goes stale, and a file marked read-only gets replaced anyway. Writes should go through links to the real file, keep the links intact, and refuse read-only files with a clear reason.

Today the header offers WriteFileAtomically, which replaces `path` atomically in its own folder. When `path` is a symlink, the rename swaps out the link, not the file behind it. The other program that owns the shared INI never sees the change, and whoever set up the link loses it. It also ignores a read-only mode, and a privileged process would simply overwrite such a file. I want to keep WriteFileAtomically as it is and add a layer above it.

First I follow the link chain myself, reading relative targets against the link's own folder, and settle on the end file whether or not it exists yet. I give up and return `path` unchanged, so the writer refuses it as before, for links into /proc or /dev, for loops, and for chains of 40 links or more. Next I check that end file for write permission, for this process and for anyone. Only then do I write it atomically in its own folder.

Errors should name `path` and add "(the file its link points to)" when a link was followed. Tests should pin down absolute links, relative links, a two-link chain, a link to a missing file, no temp files left behind, links still being links afterward, and refusals for read-only files, /dev/null and folders. Callers such as HostFileReadOnlyReason come next.